The batch-mode wait dialog is tested only for the case where paper arrives and the dialog closes by itself. Nothing covers the other case: no paper ever comes, so the dialog has to stay open, keep checking, and wait for the user to decide. Pressing Stop should give a Stop answer, and pressing Cancel should give a Cancelled answer. A regression in either answer would go unnoticed. A test is needed to cover this.

The existing WaitDialogEndsWhenPaperArrives test passes CDlgBatchModeWait a predicate that eventually returns true, and it checks that Run returns BatchWaitResult::Paper. I want the opposite case. The predicate always returns false, so the dialog polls until a button is pressed, and I check that the result depends on which button it was. I can run both answers from one table-driven test: kStopButton should map to BatchWaitResult::Stop and wxID_CANCEL to BatchWaitResult::Cancelled. The press has to happen while Run's modal loop is running. The predicate is the one thing that runs inside that loop, so I use it as the hook. I count looks, and on the twentieth look I CallAfter onto the dialog. That callback finds the button with FindWindow, asserts that it is a wxButton, and sends it a wxEVT_BUTTON through ProcessWindowEvent.

I could call EndModal directly instead, but that would skip the button handler's mapping to a result, and the mapping is exactly what I want to test. The comment in the test assumes about one look every 100 ms, so twenty looks is roughly two seconds; that rate still needs a check in the dialog code. The test should pin down three things: the dialog is still shown when the click arrives, Run returns the expected result, and looks reaches at least 20, which proves the dialog kept polling rather than closing early. The file needs wx/button.h for wxButton.